Ending the session from the timer (power off, restart or log off) on Linux freezes the program's windows while it waits for logind to answer. Each request can involve several blocking D-Bus round trips, and a logind that is slow or silent stalls the interface for each of them. The request should go out without holding the windows. Logind's answer, yes or no, should come back through the event loop, and the whole attempt should be bounded by one overall time limit. The program also needs a way to wait until outstanding requests have been answered, for example before it quits.

Today `LogindSession::end` is fully synchronous. It first asks the bus `NameHasOwner` with a blocking call. It then makes another blocking call for `PowerOff` or `Reboot`. For log-off it blocks on `GetSessionByPID` and then on either `Terminate` or `TerminateSession`. Each call is capped by `kCallTimeoutMs`, but a log-off can still chain up to three waits on the GUI thread, and the windows stop repainting for all of it. The bool result exists only because the call waits. That signature is what forces the waiting.

I will make `end` take a completion callback and return at once, using `asyncCall` with a `QDBusPendingCallWatcher` parented to the session. That means `LogindSession` becomes a `QObject`. I considered a worker thread that keeps the blocking calls. It would add locking and a cross-thread handoff for something Qt's D-Bus layer already does asynchronously, so I rejected it. I will also drop the `NameHasOwner` probe. Setting `setAutoStartService(false)` on every call gets the same guarantee without an extra round trip: an absent logind is never started for us, and the bus answers `ServiceUnknown` immediately.

The limit is now per request, not per call. Each `Request` carries a `QElapsedTimer` started in `end`, and every hop gets what remains of `kRequestTimeoutMs`, with at least 1 ms. A chain of `GetSessionByPID` followed by `Terminate` can then never exceed the single budget. In the find step, `NoReply` and `Timeout` still end the attempt with no. `ServiceUnknown` and `Disconnected` join them, because falling back to `TerminateSession` against a missing logind or a dead bus is pointless.

Several edge cases need care. With no connected bus there is nothing to watch. I will still deliver the no through a queued `invokeMethod` so callers always get their answer from the event loop and never synchronously inside `end`. The callback may be empty, since `LinuxPlatform::ExitWindowsSession` no longer cares about the result, so `finish` checks `done` first. `m_pending` counts open requests. `afterPending` runs its callback immediately when nothing is pending and queues it otherwise. `finish` swaps the queue out with `std::exchange` before running it, so a callback that starts new work does not disturb the loop. The watcher and the queued lambda both use the session as context, so they die with it rather than calling into a destroyed object.

Other code has to change alongside this. The header needs `kRequestTimeoutMs`, the `Request` type, the pending counter and queue, and probably a default for `done`. The platform interface changes `ExitWindowsSession` to return void and gains `afterPendingRequests` and `waitForEvents`. The Windows implementation calls `then()` immediately, because `ExitWindowsEx` never leaves anything pending. Whatever currently reads the bool from `ExitWindowsSession` still needs a look. Code that quits after a session end should probably wait through `afterPendingRequests` first.

The tests should drive `LogindSession` directly. They should check that `end` returns within a short bound, that no answer exists right after the call, and that the answer then arrives through the event loop. They should cover that each `SessionEnd` still reaches the right logind method with the right answer, and that with no logind on the bus the answer is no well within `kRequestTimeoutMs`. With no bus at all the answer should still be a clean no. Against a silent logind, the request should be given up within the overall limit, with only `GetSessionByPID` attempted.